The thread-pool cache always builds real pools, so the paths that matter most cannot be tested. One is the OS refusing to start a thread, which should come back as an error string carrying the code and leave nothing cached. The other is a fault during a build, which should poison the cache. Tests need a way to make pool construction fail on demand, with the default behaviour left as it is for everyone else.

Today ThreadPoolCache::acquire calls a private static build that makes a shared common::ThreadPool and starts it at once, so an unstartable thread throws there. A std::system_error from that call becomes an unexpected whose text is the code's message plus "(os error N)". Because build is hard-wired, a test can only reach that branch by exhausting real OS threads. It cannot reach a non-system_error fault under the mutex, which the poisoned_ flag exists for. I'll hold the builder as a std::function member, build_. The default constructor points it at the renamed static build_pool, so production behaviour is unchanged. An explicit constructor takes a caller-supplied builder. A template parameter or a virtual hook would also work, but both would change the cache's type or push an interface onto callers, and a std::function member costs almost nothing next to a pool build.

The builder's contract has to be stated: it returns a started pool and throws std::system_error on refusal. A test should pin down four things. After a refused build the job does not run and the error text matches the formatted code. Then size() is 0, and a later call with the same count builds again, so the builder count comes to two. A std::logic_error from the builder propagates out of acquire, leaves poisoned() true, and makes run_in_thread_pool return "thread-pool cache poisoned" without running the job.